Several test files each define their own copy of the small object that catches URLs the app would open. Most of them register and unregister the scheme handler by hand around the action. The copies should become one shared helper that owns its scheme registration. That way the tests stay consistent, and a failed check can't leave a handler registered for later tests.

Right now this menu test declares a local QObject with an `opened` list and an `open` slot. It calls QDesktopServices::setUrlHandler for "https" before triggering the website action and unsetUrlHandler right after. Other tests carry the same class, and they catch "file", "http" or "https". One of them, the alert card test, already registers in the constructor and unregisters in the destructor, but only for "https". In the manual pattern, if anything between set and unset returns early, the handler stays registered. The scattered copies also drift apart.

I'll give every test one shared header whose catcher takes the scheme in its constructor and unregisters it in its destructor, generalising the alert card's version. Each test then constructs it with its scheme and drops the explicit set and unset calls. The catcher lives until the end of the test function, after the QCOMPARE. That seems fine, though it's worth checking that no test expects the scheme to be unhandled later in the same scope. The existing comparisons against `opened` stay as they are and confirm the behaviour. The QDesktopServices include may become unused here and needs a look.